The list view exposes OnInsert and OnDeletion, and layouts can bind them by name, but they are never raised. Code that tracks rows never learns when a row is added, deleted or cleared. These events should fire with the list as sender: after each row is added, and before each deleted or cleared row goes. They should not fire while the list is loading, or when the list itself is destroyed.

Today TListItems::Insert opens and closes the model insert and returns the new item, Delete removes the row, and Clear drops every item. None of them reaches the owner's events, so OnInsert and OnDeletion are dead fields listed with the layout-only events. I'll add one private helper, RaiseItemEvent. It skips the call when the handler is empty or the owner IsLoading, and it runs the handler through CallReportingExceptions, so an exception in user code is reported and does not unwind through the model. Insert raises OnInsert after EndInsertRow, so the item's Index() is already correct.

Delete raises OnDeletion before removing anything. A handler may change the rows, so afterwards I check the index against Count() again before touching the model. Clear walks the rows by index, bounded by the smaller of the starting count and the current Count(), for the same reason. Destroying the form should not go through Clear, but that still needs a look. I'll move the two fields into the raised group and update the header comments. The test should record the events in order, including insert at 0 shifting rows and Clear firing in row order, and then check that destroying the form raises nothing.